The relay and EE commands of the command-line tool drive the panel link through their own hand-rolled path. Each one builds a relay runner straight on the session and makes up its own cancel-on-interrupt wait. The GUI and the other CLI command groups (GSM module, KRFS) are moving to a shared relay/job path, so the relay commands behave differently from everything else: different pacing and a different way of reporting failures. I want relay list/set/operate, ee get/set and gi monitor to run the same way the rest of the tool does. Their exit codes and printed output should stay as they are.

Today `withSession` in the relay CLI file is a template. It opens a logged-in `LinkSession`, builds a `shell::RelayRunner` directly on `session->link()`, and hands it to a lambda that returns an exit code. Each command builds its `RelayWait` through `cliWait()`, which only sets `cancelled` to `LinkSession::interrupted()`. No `waitStep` is set, so these commands do not pace themselves the way a job-run operation would. Each lambda also calls `failed("relay list", ...)` and similar itself, so the failure reporting is copied into every command.

The shell side now has `relayJob(what, op, afterQueries)`. It wraps a `RelayOperation` (runner plus wait, returning a `RelayOutcome`) into a `Job`. That job wires `waitStep` to the job's pacer and `cancelled` to its canceller, and turns the outcome into a `JobOutcome`. The GSM and KRFS CLI files already go through `runCliJob` from `cli/CliJobs.h`, so I'll do the same here. `withSession` becomes a plain function taking `what` and a `shell::RelayOperation`. It opens the session and runs `runCliJob(*session, shell::relayJob(what, std::move(op)), nullptr)`. On failure it prints once with `failed(what, o.error)`, then logs out. The last argument is null because none of these commands shows a progress bar. `afterQueries` keeps its default, which I expect is false, so the CLI does not wait for the engine to become idle in the PC menu. That wait is probably meant for the GUI, where background queries run.

I considered keeping the template and just swapping `cliWait()` for a job-built wait. That would still leave the runner built outside the job machinery, so pacing and cancellation would differ from GSM and KRFS. Having the op return a `RelayOutcome` instead of an exit code lets the job layer own the outcome. It also lets a single `failed` call sit in `withSession` instead of in every lambda.

Each lambda now takes `(RelayRunner&, const RelayWait&)` and passes `w` through to every runner call. An error from the runner is returned as the outcome, and success is `RelayOutcome{true, {}}`. In `runList` the `RelayListOutcome` has to be cast down to `RelayOutcome` on the error path. The lambda has several return statements, so every path must produce exactly that type or deduction fails. In `runGiMonitor`, the check for "no reading" becomes `RelayOutcome{false, "the gate interrogator sent no reading"}`. It therefore prints as "gi monitor failed: ..." through the shared path, which matches the old text. The output still goes to stdout from inside the op, before logout, as before.

Some edge cases matter. The usage checks in `runSet`, `runOperate`, `runEEGet` and `runEESet` stay before `withSession`, so bad arguments still exit with usage and never open a link. A failed login still returns the session's code. A cancelled job must come back as not ok so we exit with `kExitLinkFailed`. What error text cancellation carries is up to the job layer and needs a look. The exit code from logout still only wins when the work succeeded. The `std::mutex` and counter `n` in gi monitor stay local to the lambda. This is fine as long as the job runs synchronously within `runCliJob`, which I should confirm.

A test should check several things for each command. Success prints exactly what it printed before and exits with code 0. A runner failure yields "<what> failed: <error>" on stderr and `kExitLinkFailed`. gi monitor with zero lines fails with that same message. An interrupt during a wait still stops the command. A usage error never opens a session.